The item workbench window is made a child of the main window but is also owned and deleted by its host. When the program closes, the main window ends first and the workbench window is deleted twice. Each order of teardown should delete it exactly once.

Today WorkbenchHost keeps dialog_ in a std::unique_ptr and builds the ItemWorkbenchDialog with parent_, which SetParent points at the main window. Qt deletes a widget's children when the parent ends, so in the program, where the main window goes before the host, the dialog is deleted by Qt and then again by the unique_ptr. A test fixture ends the host first, and there the unique_ptr deletes the dialog and Qt drops it from the parent, so it appears fine. Dropping the parent would lose the window relation, and leaving deletion to Qt alone would leave the dialog behind whenever the host ends first.

I want a small owning holder that deletes the window only if it still exists and notices when Qt has already deleted it. dialog_ becomes that holder, and Dialog() creates the window through it. The browser, report, salvage and options windows in the desktop startup should use the same holder and receive the main window as parent once it exists. The test needs to cover both orders: the main window ending while the host lives, and the host ending first, after which the main window has no ItemWorkbenchDialog children left.